The timecourse null-bootstrap tests describe their three designs (independent samples, longitudinal without intercept, longitudinal with intercept) through an abstract base with three subclasses. Each subclass repeats its own kernel call, its own null-data builder and its own constructor quirks, and the tests have to cast pointers and use dynamic_cast to tell an EM design apart. This makes the cases hard to read, extend and list together. I want one plain value type that covers all three designs, so cases can sit in arrays, with exactly the same generated data and the same expectations as today.

Right now NullCase is an abstract struct holding m, n, B, fit, res, H1, H0 and the column maps v. Run fills F with kUnwritten plus one guard entry and then calls a virtual Kernel. Indep, NoInt and Int each override Kernel and Null. NoInt adds wsq, nGrp, idx, rmv and inc. Int adds alpha, v1, its own Study s{false, 2} and eps. Because these are polymorphic, the tests build initializer lists of base pointers with C-style casts, and EachIterationIsTheFOfItsNullData uses dynamic_cast to reach the Int members.

My plan is to flatten this into one concrete NullCase that carries a Design tag: kIndep, kNoInt or kInt. The data that differs by design gets generic names. extra holds wsq for kNoInt and the intercepts for kInt. v1 is always generated. nr becomes a member. NoInt already forces n to 16 and nr to 12, so the constructor derives those from the tag and lets n default to 12 for the other designs. Run then branches on d to call nullFIndep, nullFLongNoInt or nullFLongInt, and Null becomes one loop. That loop builds r from res for the plain designs, or through the wsq product and the balancing rmv entries for kNoInt, and adds extra[i][v1[k][j]] only for kInt. I prefer a tag over keeping the hierarchy and adding copy support, because the three kernels share almost all their arguments and the null builders differ only in a few conditions. The EM check in the test then needs just c->d == kInt, c->eps and a local Study s(false, 2).

Seeds must stay exactly as they are so the data does not change. fit uses seed, res uses seed+1 with scale 0.5, v uses seed+2, wsq or alpha uses seed+3 with 0.3 or 1.5, and v1 uses seed+4. Those offsets stay the same. The Indep cases pass n explicitly, and the big Indep case keeps n = 12 through the default. Building an unused v1 for the designs that don't need it costs little. One point needs care. Int's kernel used s.H1, s.H0, s.idx and s.nGrp from Study(false, 2), but the merged version passes Trend(12, 2), Trend(12, 0), an identity idx and three groups of 4. I still need to check that Study(false, 2) produces exactly those, since the EM reference in the test keeps using a local Study s(false, 2).

The numbers in Null should not change. For kNoInt, r[j] starts at zero and accumulates in the same l order as before. For the two plain designs, r[j] is res[i][v[k][j]], and writing x = (fit + r) + 0.0 instead of x += r gives the same value, except possibly the sign of a zero, and that compares equal. For kInt the expression is the same as the old one. ind(n) is value-initialized to zero, just like ind(n, 0).

Some other pieces change with this. EmptyRunsProgressAndStops builds its objects directly with the tag. The big-run loop goes over a NullCase array by reference, so c-> becomes c. The first test walks its array with std::end, which needs <iterator>. <functional> is probably no longer used and can go, but I should confirm nothing else in the file needs it. Brace-initializing the arrays goes through the constructor, with the trailing n and eps defaulted, so {kInt, 200, 10, 63, 12, 1e-6} has to spell out n to reach eps.

The tests keep their meaning and should pass unchanged. Each iteration's F must equal the F computed from Null(k), using plain fits or the SweepEM fits with intercept. Runs with zero genes must still progress, and twoI must still report advances 1 through 4. Throwing from the callback must still give Stop after exactly two calls on 1, 2 and 3 threads. If any of these drift, it means the merged constructor or Null differs from the old per-design code.